On high-DPI monitors the desktop clock draws at its fixed 96-DPI size. The 340 by 158 window, the oval, the date, time and RAM lines, the fonts, the help balloon's width and the area that accepts drags and right-clicks all keep their original pixel sizes. On a monitor scaled to 150% or 200% the clock looks tiny next to everything else. It should scale with the DPI of the monitor it sits on. When it is dragged to a monitor with different scaling, or that monitor's scaling changes, it should resize in place and redraw.

Today the desktop clock dialog uses the layout constants directly. OnInitDialog sizes the window to kDesktopClockWidth by kDesktopClockHeight. OnPaint builds its path from kOval, kDateOrigin, kTimeOrigin and kRamOrigin. AddLine creates fonts from DesktopSmallFont and DesktopLargeFont as they stand. The tooltip rectangle is kOval, and the tip width is kTipWidth. InOval and FirstPlacement also compare against the unscaled numbers. Nothing in the clock's code knows which monitor it is on, so once the process runs DPI-aware the whole clock stays at its 96-DPI pixel size.

The fix is to hold one DPI for the clock window and scale every size through it. I keep the constants as the 96-DPI layout. The layout header then offers ScaledDesktopLayout(dpi), which returns the width, height, oval and three text origins together. InOval and FirstPlacement take a dpi parameter that defaults to kBaseDpi, so existing callers and tests still mean 96 DPI. I could have scaled the LOGFONTs themselves once at startup, but the font settings are shared and saved, and the caption clock is already taking the approach of keeping the stored font at 96 DPI and scaling a copy. So AddLine builds a scaled copy of the font each paint, and the stored fonts never drift.

Which DPI applies at open is the subtle part. The window does not exist yet in a useful place when the size is computed, so I read the DPI at a point. That point is the saved XLocation/YLocation corner when XLocation is nonzero. Otherwise it is the origin, because FirstPlacement puts a first-run clock on the primary screen's right edge. This DPI has to be computed before FirstPlacement, since the clock's right-edge position depends on its scaled width. The screen width from SM_CXSCREEN is in physical pixels under per-monitor awareness, which probably matches, but it is worth checking. Zero is treated as "no saved position", so a clock legitimately at x = 0 is still looked up at the origin. That is the same monitor in the usual layout, so it is acceptable.

After startup I handle the DPI-changed message. HIWORD of wParam carries the new DPI, though for a window the X and Y values are equal, so either word works. lParam is the suggested rectangle, and I apply it with SetWindowPos so the clock stays where the user put it. Because the tooltip's tool rectangle is the scaled oval, I re-arm the balloon through the existing OnRearmBalloon path, which also resets its max width. Then I invalidate the window so the oval-shaped region and text repaint at the new size. DesktopClockProc must stop discarding wParam for this.

Elsewhere, the layout source needs the scaled helpers and the header needs to include the shared scaling header for kBaseDpi and ScaleToDpi. The Win32 side needs helpers for the DPI at a point and, probably, a constant for the message id, since older SDK headers may lack WM_DPICHANGED. The caption clock and tray icon are getting their own DPI handling at the same time. The process manifest or awareness call still needs a look, because without per-monitor awareness this message never arrives.

Tests should pin the pure layout. At kBaseDpi, ScaledDesktopLayout must return exactly the current constants, and InOval and FirstPlacement must behave as before: the screen width minus 340, and false on a screen no wider than the clock. At 192 DPI every value should double. The width becomes 680, FirstPlacement refuses a 680-wide screen, and a click that is inside the scaled oval but outside the 96-DPI oval counts as inside. Odd DPIs like 144 should show whatever rounding ScaleToDpi uses, consistently.